The block check (resolving every blocked name through the system resolver and finding browsers that bypass the hosts file) is filed under the blocklist code, though it is not about managing the list. It should stand as a component of its own, under its own name, so the structure matches what the code does. The UI should keep working as before.

The UI text helpers in this header take the check's progress and bypassing-browser types from the blocklist namespace: CheckProgressText, LeaksPrompt and BrowserWarningText. They pull them in through the blocklist block_check.h and browser_bypass.h headers. The check resolves every blocked name for IPv4 and IPv6 on worker threads, explains leaks, and looks for browsers that go past the hosts file. That is a concern of its own and belongs in its own blockcheck directory and namespace. I move the headers there and rename the namespace. I do not alias the old one, because a leftover alias would hide stale references.

Every user has to follow. That covers this header's declarations and their definitions, BlockCheckRun and FindBrowsersThatBypassHosts in platform_services, the Win32 override, and the SystemBlockCheck wrapper with its OptionsFor. Build files and tests probably also name the old path or namespace and need a look. Behaviour does not change, so the existing tests should pass as they are. The main check is that the build compiles cleanly with no blocklist:: reference left for these types.